Observers and timeline tracking receive the per-frame sample in one place and plug-in state (settings file found/loaded, settings, banner) in another, so the plot summary digs the banner out of the world's feed posts. Each frame should arrive as one self-contained record carrying everything the plug-in showed, so consumers read it consistently.

Today PlotSummary::onFrame takes a FrameSample plus the World and picks the banner by looking at world.frame.feedPosts.back() when the list is non-empty. TimelineTracker takes a separate PluginView and keeps a previousPlugin_ next to previous_ to tell when the settings file appears, disappears or gets read. Two sources for one frame means two "previous" copies to keep in step, and observers reaching into World for what the plug-in displayed. I move to a single PluginFrame that holds frame, time, speed, boost, status text, settings flags, settings and banner. Then PlotSummary reads sample.banner and no longer needs the world. TimelineTracker drops its PluginView argument and previousPlugin_. TraceWriter, CsvWriter, ObserverList, ExpectationChecker and the FrameObserver interface all switch to the same type.

An empty banner should count as nothing shown, the way an empty feed did before. keepFirst probably treats empty text as nothing, but that still needs a look. The runner that builds the record also has to fill banner with the last feed post. A test should check that a bucket's banner is still the first non-empty banner seen. It should also check that the ini found, gone and read timeline lines fire on the same frames as before.